The timer wait (`waittimer`) looks at the clock every few milliseconds even when nothing is due. It should sleep until the target time, the next timer tick, or the next cell of a shown animation, whichever comes first. That saves CPU and keeps headless runs on the virtual clock from taking many tiny steps.

Right now WaitTimerCommand loops. Each pass pumps one message and calls AnimationTick. Then, if the queue is empty, it idles for the smaller of the time left and a fixed kIdleSlice of 5 ms. Those 5 ms are a guess at how soon an animation cell might be due. The timed wait in the text code and the typing delay use the same guessed-slice pattern. The animation code now works out exactly when each shown sprite or standing layer is next due. It also caps the sleep by the timer tick and kLongestIdle. That logic lives in IdleUntilDue, so this wait should call it instead of keeping its own slice constant.

Once the constant and std::min are gone, the <algorithm> include can go too. I am passing target - now, the time still left. IdleUntilDue returns at once when messages are queued, which replaces the Empty() check. It also sleeps at least 1 ms, so the loop cannot spin. A test should check that with a long cell interval the wait sleeps in a few large steps rather than 5 ms ones. It should also check that the command still ends exactly once the target is reached.